The main window knows only two built-in satellites, QB50p1 and QB50p2. Each has its own radio button, its own click handler, its own tab stop and its own focus check. The number-to-button choice is fixed as "2 means QB50p2, anything else QB50p1". The capture generator and the command-line help hard-code the same pair. Adding a third built-in satellite would mean editing all of these by hand, and one would surely be missed. The window should take its satellite buttons, their order, their placement and their behaviour from the single list of built-in satellites. With today's two satellites it should look and act exactly as it does now.

Right now Form1 wires c_.QB50P1 and c_.QB50P2 to QB50P1_Click and QB50P2_Click, and both call ChooseBuiltInSatellite with a literal 1 or 2. ShowSatelliteChoice checks c_.OtherSatellite for a described satellite. Otherwise it picks QB50P2 when SatelliteNumber is 2 and QB50P1 for anything else. The same two-way assumption appears in several other places: the layout places the buttons at fixed twips, TakesTheKeys and the tab order name both buttons, GenerateCapture picks "the other" satellite with a 2-or-1 test, and the command-line help spells out "1 or 2". The satellite table already exists in telemetry/satellite.h as BuiltInSatellites, with a number, a name and a callsign per entry, so the window should read from it.

I'll make Form1Controls hold a vector of Satellites in table order and connect each one in a loop. Each lambda captures the entry's Number and calls a single Satellite_Click(number). Mapping a number back to its button goes through SatelliteButton. It takes the address from BuiltInSatelliteOf(number) and subtracts BuiltInSatellites.data() to get the row index, so there is no second lookup table to keep in step. I'd rather use the index than a QButtonGroup id, because ids would have to mirror the numbers separately. The edge case here is a number that isn't in the table. The old code quietly fell back to QB50P1, but now the result depends on what BuiltInSatelliteOf does with an unknown number, and I still need to check that. Satellite_Click also checks its button itself. It probably gets called from places other than the button's own click, and then the button has to follow the choice.

The layout loop places buttons 1,920 twips apart starting at 120. "Other satellite..." goes 840 back from the next slot, and the time label sits 1,980 after that. With two entries this gives 3120 and 5100, the same as today's fixed numbers. TakesTheKeys, the focus policies and the tab chain become loops over c_.Satellites. The generator takes the next row as the other satellite and writes the table's Name in text captures. The command-line help uses SatelliteChoices(). The header moves (settingsfile, fieldcatalogue, windowpicture) and the satellite.h include need updating in this file too.

A test should check that clicking each button sets SatelliteNumber and checks that same button. It should check that ShowSatelliteChoice re-checks the right button after a described satellite is dropped. The tab order should run SSTab1, then each satellite in table order, then MSChart1. With the current table, the positions of the other button and the label should stay at 3120 and 5100.